While View, Delete or the first-login question keeps a message box open, the update timer keeps postponing the history update, so it can be held back for as long as the box stays open. Update History from the tray or menu does not wait at all. It can start a run that Delete then undermines by closing the run's folders, or it can start a second run on top of one already going. Delete can also remove the wrong row after a run rescans the table. Any box left open should no longer block a run, and these actions should stay correct whenever a run begins.

Today the folder-holding actions guard themselves with `foldersHeld_`, raised by a scoped rollback around View, Delete and `FirstRunOffers`. Only `timerUpdateHistoryTimer` checks that flag, and while it is up the timer re-arms itself after `kFoldersHeldRetryMs`. View also refuses while `scanning_` is set. Delete refuses while a run is in progress or scanning, but only before its Yes/No question. The manual action and the tray call `actUpdateHistoryExecute` directly, and that function has no check for a run already going. So the guard is leaky and also overreaching. A user who leaves the Delete box open stops every timer run. Meanwhile the tray can start a run inside that same box, and then Delete closes the data folders under it with `CloseDataFolders`.

The fix is to stop holding runs back and have each action re-check after any point where events can flow. `actUpdateHistoryExecute` becomes the single entry point. It returns if `historyRun_->InProgress()`, records that a history update has started, and raises a scoped `startingRun_` flag for the scan and selection. The scan is the part that pumps events and walks the folders the run has just opened. I considered extending `foldersHeld_` to every caller instead. That would still leave runs waiting on a box for an unbounded time, and the retry timer exists only to paper over that. So `foldersHeld_` and the retry constant go.

For View, the danger is narrower. During `startingRun_` the folders are being walked, so View refuses. Once a run is past the scan and waiting on its requests, its folders are open and in use, so View must not call `OpenDataFolders` again. It reads the portfolio group as it stands. The two `processEvents` calls around `Load` and `Fill` let a timer or tray run begin while the file is open and reopen its folder underneath. I drop them, so nothing is dispatched between opening the file and releasing it. After that, `dataView->exec()` can run freely.

Delete refuses up front through a small helper that also tells the user to wait. It asks again after the confirmation box, because the tray or the timer may have started a run while the box was open. A run that began and finished during the box has rescanned `historyTable`, so the stored row index may now be stale. I look the security up again with `RowOfSecurity` and remove that row only if it is still found. That method probably needs adding to the table class.

`FirstRunOffers` had the same `foldersHeld_` hold and a check on `InProgress() || scanning_`. It should be moot once any update has started in this session. I check `historyStarted_` on entry and again after each of its boxes. On Yes it calls `actUpdateHistoryExecute(true)` directly rather than triggering the action, so the whole path goes through one guarded function. `AskPendingQuestions` must also defer while `startingRun_` is set. Otherwise a queued question could pop up under the progress form inside the scan's event pumping and hold the scan back. The header comments change to match.

The old test, where a timer run waits until the boxes are answered, now describes removed behaviour and goes away. Replacement tests should pin down several things. A timer or tray run started inside the Delete box makes Delete refuse after the answer, and the folders stay open. A run that completes inside the box still lets Delete remove the right row. A second trigger during a run is ignored. Once a run starts, the first-login offers are not asked.